Closing the printer session after a function command that restarts the printer is handled only inside the function page, including the wait that lets the printer drop its network side. Other places that close after such a command should reuse that exact behaviour.

Today the worker job in FunctionPage::runCommand calls ops::runFunction. When closeAfter is set and the result is RESULT_OK, it checks whether the session medium is MEDIUM_NETWORK and closes the session. On network only, it then sleeps 500 ms if the command restarted the printer, or 10 ms otherwise. That timing knowledge sits inside one page's lambda, so any other caller that closes after a restart would have to copy it or would skip it.

I'll move it into functioncommands::closeAfterRestart(session, restarted). The page then only decides when to call it, which is still only for closeAfter with an OK result. The helper has to read the medium before calling close(), because closing may well change what the session reports. It must keep the same two waits and still skip waiting on non-network media. The QThread include is no longer needed here. I still need to check that the functioncommands helper exists and is declared where this file can reach it. A test should pin that the session ends up closed, that there is no wait off-network, and that on network a restart waits longer than a plain command.